The form run time and the skin's drawing layer each manage GDI and USER handles their own way, so it's hard to tell whether a paint routine leaks a brush, bitmap or DC. We want one consistent way to own every such handle, shared by both layers, so that each handle has exactly one owner and tests can prove a drawing routine leaves nothing alive.

Right now the container's WM_PAINT builds a PaintDc wrapper and reads the dirty rectangle through its Dirty() accessor. It makes a MemoryDc from the paint DC, and the Bitmap and Brush owners are aliases over a GdiObject template. These helpers only cover the run time. They count nothing, so no test can show that PaintSurface or the double-buffered paint releases what it creates. I'm replacing them with a traits-based UniqueHandle that bumps a per-kind live counter, which lets both layers draw through one set of owners. The paint DC becomes a UniquePaintDC returned by BeginPaintGuard, and its get() exposes the PAINTSTRUCT, so the dirty rectangle comes from ps.rcPaint. The memory DC now takes an explicit CreateCompatibleDC call. The selection goes through SelectObjectGuard. I cache the target HDC once because paint.get() no longer returns a bare HDC.

Destruction order still matters. The select guard is declared after the memory DC and bitmap, so it restores the old object first, then the bitmap is deleted, then the DC. The early return for an empty client area has to leave the counters balanced too. Every caller needs the same switch: PictureBox, Label, Picture and Picture's bitmap member. A test should paint and check that LiveObjects::Total() comes back to its starting value.